The picture renderer uses its own hard-coded navy for the background it paints under each SVG and for the colour it then keys to. Any change to the application's page navy leaves pictures on a mismatched background. Pictures should take the shared page navy.

Right now the file keeps a private kPictureNavy of (0, 0, 128). In twoColoured it fills a fresh RGB32 image with that colour and renders the SVG over it. Then, in the pixel loop, it compares against that colour's rgb value as well as pure white. Because the page navy is defined elsewhere, the two can drift apart, and then pictures stop blending with the page. I'll include look.h and read look::colour(look::Navy) once per image build. That single value will serve both as the fill and as the navy reference in the loop, so the background and the comparison can never disagree.

One edge case is the per-size cache. Images already built keep whatever navy was current when they were made. That only matters if the look can change at run time, which still needs a look. A test should check that the corner pixels of a rendered picture equal look::colour(look::Navy).